Opening a long score history is slower and uses more memory than it should. Loading copies the file several times over: once into a string per line, again into a string per field while parsing, and once more into the kept image of every line but the last. Filling in the shown contexts also looks each test up once per session. Loading should avoid these copies and repeated lookups. The next save must still write exactly the same bytes: one line per test, each ending in CR LF, whatever line endings, blank lines or byte-order mark the file had when it was read.

Today `load()` calls `loadTextLines`, which gives a vector of strings. It skips the empty ones and passes each of the rest to `parseLine`. That function splits the line into a `std::vector<std::string>`, so every field is its own allocation, and `parseInt` takes a `const std::string&`. As each test is parsed, the text of the line before it is appended to `kept` with CR LF. So at the end `kept` holds every line except the last, and it becomes `frozen_`. The result is one full copy of the file as lines, one string per field, and a second full copy in `kept`. `setContexts` has a similar waste at a smaller scale: it calls `contexts.of(t, n)` once per session, which probably repeats the lookup for the test each time.

My plan is to read the file's bytes once and hand `parseLine` views into them. I'll change `parseLine` and `parseInt` to take `std::string_view`. The field vector becomes a `thread_local` vector of views that is cleared on each call, so a long history reuses one buffer. A `std::string` must still be built from the view for the error messages in `serialIn` and in `parseInt`'s throw, and where the date and time fields are joined for `parseDateTime`. The header declarations of both functions must change to match. The lambdas that returned `const std::string&` should return the view by value.

For the frozen image, I could keep building `kept` by copying views. But a file this program wrote itself is already that image: its bytes up to the start of the last parsed line. In that case I can truncate the buffer I read and keep it as `frozen_`, with no copy at all. That shortcut only holds when the file really is in that form. `decodeText` must have returned a view at the very start of `bytes`, with no conversion and no skipped byte-order mark. Each line must start exactly two bytes after the previous one ended, which only CR LF gives. No line may be empty and none may fail to parse. I'll track an `expected` start offset and a flag `asWritten`, and clear the flag on any mismatch, any empty line or any parse error. If the flag is off, I fall back to joining the parsed views with CR LF, so the output is the same either way. LF-only, CR-only, mixed endings, a blank line or a byte-order mark all take the fallback path. A missing final terminator does not matter, because the image stops where the last line starts.

Some things need care. Line numbers in `badLines` must stay 1-based and must still count empty lines, so I count every line that `forEachLine` yields. The freeze condition moves from `tests.getCount() > 1` to the count of lines read in this load. That matches only if `tests` is empty when parsing starts, which still needs a look. `frozenCount_` and `lastFrozen_` are still derived from `tests`. Whether `forEachLine` yields a trailing empty line is another point to check, though such a line would only push the load onto the fallback path.

For the contexts, I'll add an overload `TTestContexts::of(const TTestResult&)` that returns an array of all sessions from one `valueOf` call, and `setContexts` will index into it. That overload reads `(*value)[k]` for every session, so I should check that stored values always have at least `sessionCount` characters.

The test should write the same three tests in several forms and check that the save after one answer is byte-identical each time: the previous lines with CR LF, then the freshly formatted last line with CR LF. The forms are CR LF with a final terminator, LF only, CR only, a blank line, a leading byte-order mark, and mixed endings, with the blank-line and byte-order-mark forms lacking a final terminator. Each form must also load three tests, so no line is lost and no blank line or mark survives.